The city window leaks its OpenGL objects, such as the city's display list. They are never freed when the window closes, and they are lost whenever Qt swaps the window's context, for example when the window moves to another screen. Each context's objects should be freed in that context while it is still current, and drawing should work again afterwards in the new context.

Today COpenGLWindow's destructor only clears texture bookkeeping for the context tag and resets processState().glContextTag. Nothing gives a derived window a chance to delete its GL objects while the context is current. initializeGL runs for every new context Qt creates, so after a move it calls InitView in a fresh context and the old objects are orphaned. My plan is a virtual ReleaseGL hook, empty by default. I connect it in initializeGL, with a direct connection, to the current context's aboutToBeDestroyed signal through releaseGLNow. releaseGLNow makes the context current, retags it and calls ReleaseGL only when glUsable_ is set and the context is valid.

The destructor case is the tricky part. By the time the base destructor runs, the derived part is gone, so a virtual call cannot reach CCityWindow::ReleaseGL. That is why CCityWindow's destructor calls releaseGLNow itself, and why the base destructor disconnects the signal so a later context teardown cannot call into a half-destroyed object. CCityWindow::ReleaseGL forwards to view_.releaseGL. A test should check that the display list is freed on close and on context replacement, and that drawing works again afterwards.